When a `\(` in text is not closed as math and gets read as a command instead, the parser throws away every recovery diagnostic from that point on. That includes diagnostics from the item read instead, such as a caller's text environment. The result is an Error node with no diagnostic. Only the math's own diagnostics should be discarded.

Today `ParserState::drop_recovery_diagnostics_from(count)` truncates the kept failures to the first `count`. In `text_atom`, after `inline_math_paren` fails, the fallback alternatives (environment, escaped symbol, declarative, prefix, unknown command) run. On success it calls the drop with the count recorded before the math attempt. That wipes whatever those alternatives pushed while recovering, so their Error nodes end up with no diagnostic behind them. The invariant checks are being tightened to flag an Error node without a diagnostic, which exposes this.

I'll add `drop_recovery_diagnostics_between(from, to)`. It clamps `to` to the current size, returns if `from >= to`, and otherwise re-pushes the failures outside the half-open range `[from, to)`. I'll keep `drop_recovery_diagnostics_from` as a thin inline wrapper so any other callers behave as before. `text_atom` then records the count right after the math attempt and drops only that window. A test should cover `\(` not closed as math before a caller text environment that needs recovery, and check that the environment's diagnostic survives while the math's is gone.